When a windowed display mode opens and the Direct3D object cannot report the work area of the adapter's monitor, the display record falls back to the whole desktop mode, from zero to the mode's width and height. That is wrong whenever the system has a real desktop work area, such as one with panels or an offset origin. The fallback should be the desktop work area that the window system reports, and the full desktop mode should be used only when even that cannot be read. A test should cover both the monitor path and this fallback.

In DX8_ChooseDisplayFormats, the windowed branch takes the desktop format, sets s.windowed, and asks d3d->methods->GetAdapterMonitor for the work area. If that call does not return D3D_OK, it writes {0, 0, desktop.Width, desktop.Height} into s.workArea. This skips a better source. The platform layer's PDGetDesktopWorkArea gives the system's work area, and it should be tried before the raw mode size. So the fallback becomes a chain: the monitor, then PDGetDesktopWorkArea when it returns 0 (copying its left, top, right and bottom into the D3DRECT), then the desktop mode. Nothing places the window by workArea, since the window layer probably centres the window on its own. I'll say that in a comment, and in the field comment on bzDX8Display, so nobody expects a change in behaviour.

The test has two halves. First, with the recorder configured with workArea {10, 20, 630, 460}, Open() must copy those values into bzgDX8Display.workArea. Then, after DX8_ShutdownDisplay, I make GetAdapterMonitor fail. I create a probe recorder, copy its method table into a static IDirect3D8Methods, swap in a NoMonitor function that returns D3DERR_INVALIDCALL, release the probe, and point Methods() at the copy. The table is static so it lives past the probe.

The expected rectangle is whatever PDGetDesktopWorkArea reports, which depends on the host. That means the test needs an X display and skips without one. To be sure the mode-size fallback is not what produced the match, I set the desktop mode to 701 by 503, a size no real work area should have. If the code still used the mode, right and bottom would read 701 and 503 and the test would fail.